The shared dialog and window helpers live under an "app" directory, and the common dialog base is named after the product. That blurs the line between reusable UI plumbing and application code. They should move to a neutral toolkit location with generic names. Every test and caller must keep building.

This test file reaches the shared UI pieces through "app/AppContext.h", "app/DocumentArea.h" and "app/TextWindow.h". Its help-context check goes through OrvanDialog::helpContextFor on the line edit. It expects 31 for the first page and 32 otherwise. Those headers are moving to a "kit" directory, and OrvanDialog becomes DialogBase. So this file needs its includes pointed at "kit/..." and the static call renamed. Nothing else here should change. helpContextFor keeps its behaviour of walking up parent widgets until it finds a "helpContext" property, so the expected 31 and 32 stay the same.

I am doing a plain rename and path move, with no compatibility header or alias left under "app/". A leftover alias would let stale names linger. The compiler will flag every caller I miss.

Other places need the same edit: dialog subclasses such as AnalysedPeriodInputDialog, the dialog base's own test (renamed with its moc include), and tests that use qobject_cast or findChild on the base type. TabbedDialog is also being renamed, to FormPagesDialog, so its users need a look too. The existing assertions already pin the behaviour down. No new test is needed, only a clean build and the same passing results.